The history archive records files of any size. A very large file, for example a video or a disk image dropped into the folder, gets committed and bloats the history and every sync. Recording should stop on a file over a configurable size and name that file. The limit set from the application has to reach the history's worker thread.

Today HistoryWorker::Start opens the archive and goes straight to recording, and ArchiveHistory only forwards Record and Run to the worker through queued invocations. The GitArchive itself is gaining a per-archive file size limit, and its staging refuses oversized files with a TooLarge problem. But nothing on the history side carries a chosen limit to it, so the archive would always run with its default. I'm adding ArchiveHistory::SetFileSizeLimit. Like Record, it queues the call onto the worker, so the archive is only touched on its own thread. Calling the archive directly from the caller's thread would race with running work.

The caller may set the limit before Start has opened the archive, so HistoryWorker keeps the value in m_fileSizeLimit. If the archive exists, it applies the value at once. Start applies the stored value right after opening, before the first "Start the history" record, so even that whole-tree commit respects the limit. m_fileSizeLimit needs a declaration in the header, probably initialised to GitArchive::DefaultFileSizeLimit. Whoever owns ArchiveHistory and reads the user's setting still needs to call the new method; that needs a look.

A test should set a small limit before start and check that the first recording refuses an oversized file and names it. A second test should change the limit on a running history and check that later records follow the new value.